The control-points conversion reports its row statements from the same shared base (`lines::kRow`) as every other layer. Its trace numbers therefore overlap with those of other routines. Each conversion routine should have its own block of statement numbers, with no clashes inside a routine.

Right now the attribute-row enum starts at `lines::kRow` and counts up (`kTags`, `kFields`, `kPointNumber`). The layer takes its routine statements from the central `lines::kControlPoints`. Every layer starts its rows at the same base, so `kTags` here has the same number as `kName` in place names or `kFields` in boundaries. Nothing checks that a row number stays clear of the routine's own label, outputs, records, object, degrees, write and close numbers. I give control points its own block in the 1100s and write out each row number explicitly. I keep the routine's `LayerLines` beside the enum instead of in the central table, the same way the other layers get their own hundreds.

This is a point layer, so `pen` is 0 and it has no gathering lines. The line layers fill both. I need to confirm that `distinct` treats 0 as unused rather than as a number that could collide. The `static_assert` covers the row enum against `kLines` at compile time. A test should still check that a control-points run traces numbers in the 1100s, apart from facilities in the 1000s. `lines::kControlPoints` probably becomes unused and needs a look.